When the absence manager's main object is destroyed, its 30-second calendar refresh stays scheduled in Tk. The next tick then calls into an object that no longer exists. This happens in tests that tear the app down and keep the interpreter, and it can happen during shutdown. Destroying the application should leave no refresh tick pending and should release its callback. Separately, a failed refresh should be reported the way Tk reports other event-handler errors, not just printed to stderr. The existing behaviour of always keeping one tick armed must stay.

Today `start_auto_refresh` runs one refresh and, if that throws, writes `e.what()` to `std::cerr`. Either way it then arms the next call with `root.after(kRefreshMs, ...)`. The lambda captures `this`. The id that `after` hands back is thrown away, and the destructor is defaulted. Nothing can cancel the pending tick, so once the `AbsenceManager` is gone, Tk still holds a callback that will call `start_auto_refresh` on a dangling pointer.

The code suggests two fixes. One is to guard the callback with an alive flag or a weak reference. The other is to keep the timer id and cancel it. I prefer cancelling. It removes the entry from Tk's `after` queue and frees the registered callback, which a flag would not do.

I'll add a `std::string refresh_timer_` member. It gets reassigned on every tick, so it always names the single pending tick. I'll replace the defaulted destructor with one that calls `root.cancel_after(refresh_timer_)` when the id is non-empty. I still need to check that `tk::Interp` offers that call. The destructor can run while Tk itself is tearing down, so I'll wrap the cancel in a catch-all. A destructor must not throw, and Tk's timers go away with it in that case anyway.

For error reporting I'll switch to `root.report_background_error`. The comment already says the failure should be reported like any event-handler error, and stderr is not that.

I'm also tidying `center_window`. The `half` lambda only differs from plain `/ 2` for negative values. The window and screen sizes involved should be non-negative, so plain division gives the same geometry and reads more simply. The shell test already expects `sw / 2 - 700`.

The new test should start the app and record how many callbacks are live. It then resets the app and checks two things: `after info` is empty, and the live callback count has dropped. The existing test that exactly one tick stays armed must keep passing.